The monitor grid's right-click menu can find, copy and save selected SysEx dumps, but it cannot save what the monitor has captured as a standard MIDI file. Users want to export every event on display as a MIDI file to open in other tools. They also want to be told when something could not go into the file.

The string table is a sorted array of NumberedString entries, and it is looked up by binary search. Its last entry today is 15617, the notice about incomplete SysEx dumps. The grid menu already draws its item text, dialog title, file filter and messages from this range: 15600–15602, 15604–15612 and 15615–15617. That leaves 15603 free next to the other menu items, so the new item label goes there. The dialog title and the "MIDI Files (*.mid)" filter take 15613 and 15614. Two messages go after the current end at 15618 and 15619. The first counts the messages a MIDI file cannot hold, with a %1 placeholder. The second gives the reason for a failed save. It is phrased to slot into the existing 15615 text "%1 could not be saved: %2", so I reuse that text and do not add a new one.

Every new entry must keep the array in strict ascending order, with no duplicate numbers, or the binary search breaks. The table's own test checks the first and last entries, so its expected last number changes from 15617 to 15619. The menu class gets its export action, the dialog and the handler. The grid-menu test should check the new item's text, that the menu now has four items, and that the export writes an "MThd" header and reports what it left out.